When the EMS evaluates the charging configuration, a charge point that does not report a minimum or maximum charging current should not lead to silently wrong power limits. The evaluation should stop with a clear error that says which bound is missing.

In `_eval_charging_config`, `cp_min_power` and `cp_max_power` come from the phase count times `maxChargingCurrent.minValue` or `.maxValue` times 0.23. The current code casts those values straight to double. The fields are probably optional now, perhaps because of a change in the charge point state type, so casting them directly is no longer correct. An absent bound must not be treated as some default current, because that would give a misleading power window to whatever consumes `config`.

I check each bound before I dereference it. If one is missing I throw a `ValueError` whose message names the missing minimum or maximum current. I don't pick a fallback number, since any fallback would be a guess about the hardware. `phaseCount.value` is still read without a check, exactly as today. I still need to look at other readers of `minValue` and `maxValue` elsewhere in the project. Tests should cover three cases: a missing min, a missing max, and both present, where the computed powers should stay the same.